When the square-tube member is chosen, its inner corner radius box starts out holding a branch spacing value instead of a radius. A radius entered for the rectangular tube should carry over, and a spacing should never appear as a radius. The mix-up also feeds back: a radius kept after a check can reappear later as a spacing, which quietly corrupts the next member's input.

Each entry in the member tables reads as index, label, alternate label, the remembered dimension the box starts from, the slot it is stored back into, a flag, and a last number. In kW4kw the radius entry starts from remembered dimension 8, which is the branch spacing, and stores into 7. So choosing the square tube fills the radius box with a spacing. I also expect that once a check stores the radius, it can come back as a spacing in the next member, so the error goes both ways. The fix is to have the radius start from 7, the slot it already writes to. That matches what the rectangular tube remembers as its radius, so the source and the destination become the same slot.

I leave the two spacing entries starting at 0, because those keep whatever their boxes held when chosen. I still need to check the rectangular-tube table to confirm that it really stores its radius in 7. I should also look for other tables that read 8 where a radius is meant.

A test should set one spacing and one radius, switch to the square tube, and assert that the radius box shows the radius. It should then run a check and switch members, and assert that the spacing is unchanged.